When a message box or response window opens without an explicit parent, the runtime attaches it to whichever window was opened most recently and is still visible. That is often the wrong window. If the desk calculator is open, a message box or settings window opened from the frame's menu, toolbar or start page ends up attached to the calculator rather than the frame. The same happens with whatever a calculator's open event shows before the calculator itself is on screen.

Such dialogs should belong to the window whose event opened them. That keeps modality, stacking and focus return correct.

Right now `dispatchEvent` calls the journal hook and then hands the body straight to `dispatch`. `dispatch` only tracks nesting depth and catches and records anything thrown, so the runtime never records which window an event belongs to. When `realize` parents a response window with no explicit owner, it asks `activeWindowWidget`, which returns the newest open window that is visible. With the calculator open later than the frame, the calculator wins, even for a box the frame's menu opened. That is the cause of the bug.

I want a stack of acting windows, innermost last. `dispatchEvent` works out the target's window: the window itself, a control's parent, or a menu item's `parentWindow`. It pushes that window for the duration of the body and pops it through a guard, so the stack unwinds however the event ends. Nested events then restore the outer window naturally.

A target with no window, such as a bare object, pushes nothing, so it inherits whichever window's event it runs inside. Plain `dispatch`, used for posted and application-level work, pushes a null entry. Work from no window should not borrow an outer window.

The depth and exception handling moves into a private `run`, so both entry points share it. A window's own `weak_from_this` is const. Turning it into a `Ref<Window>` needs a const cast and a static cast; that is acceptable because the dynamic_cast has already confirmed the type.

The header side renames `activeWindowWidget` to `newestVisibleWindowWidget`, so the remaining fallback says what it does. It also adds `actingWindow` and `ownerForNewWindow`. `ownerForNewWindow` starts from the acting window. If that window is not visible yet, for example a calculator still inside its open event, it walks transient parents until it finds a visible widget. Only when there is none does it fall back to the newest visible window. `realize` then calls it for response windows. Any other callers of `activeWindowWidget`, probably the message box code, still need a look so they switch over too.

A test should open the desk calculator, then use the frame's menu, toolbar and start page to open calculators and settings. It should check with real message boxes that each box's transient parent is the frame. It should also check a box raised from a calculator's open event before that calculator shows.